A user handler for a skin object's mouse event (enter, leave, down, up, move) may apply a new skin from inside that event. Applying a skin frees every skin object, including the one that is still raising the event. The object then goes on to update its glow layer, quick buttons or button state through a freed `this`, which can crash. When a handler replaces the objects, the object should stop right after the event returns. The remaining events should still reach their handlers.

Today each mouse method, for example TlxActiveSkinObject::MouseEnter, calls Parent->DoMouseEnterEvent(IDName) and then carries on with ShowLayer. The same pattern appears in the caption's QuickMouseDown/QuickMouseUp/TestQuickButtons, after a button's PopupLinkedMenu, and after a standard button's DoCommand. If the handler calls SetSkinData, the object is deleted during that call, and every later member access is use-after-free. I could defer skin application until the event finishes. That changes the semantics for users and touches the component's core. A lighter fix is to let the object detect its own death. I give the object a private shared_ptr whose lifetime matches the object's. A protected template, Survives, takes a weak_ptr from it, runs the event lambda, and reports whether the weak_ptr has not expired. Each call site that raises an event returns immediately when Survives reports false. Subclasses that call the base MouseDown/MouseUp also have to wrap those calls, because the base raises the event.

The test builds a skin with a glowing button and a caption, and gives the caption a quick button so its post-event code has work to do. Every enter, leave, down and up handler reapplies the skin. Because the objects are replaced each time, the test looks each object up fresh. It also sets FMouseIn so that MouseLeave really raises its event. It checks that all five events fire and that the object count stays at 2, with no crash.